Full screen can drift out of step with what the window system shows when window managers come and go, or change their mark late. If managers restart in quick succession, a gone manager's full-screen mark can be taken off sooner than two seconds after the last one left. If the mark changes long after a change has settled, for example a manager that lets the window out silently and keeps the screen's frame, the window goes on believing it is in full screen, and a quit stores the wrong bounds. Tests also cannot stand in faithfully for the window system, so these paths go unchecked.

Today the window reaches the window system through static calls on WindowSystem: TellsPlaces, ManagerRuns, FullScreenMarked, ClearFullScreenMark, and a one-time WatchWindowManager hook registered from the first Window's constructor. Beside these, Window carries its own test overrides, gFullScreenAvailableForTests and gFullScreenMarkForTests, which are reset through StateReset and consulted inside FullScreenMarkOrphaned. That function skips the ManagerRuns check whenever the availability override is set, so a test never runs the code a real desktop runs. The tests also cannot pretend that the window system keeps windows' places to itself, which is the case FillsAScreen guesses about from the screen's size alone.

The orphaned-mark wait has a real fault. WindowManagerChanged restarts the settle looks but leaves orphanedMark_ running. When a manager goes, comes back and goes again, the kOrphanedMarkMs wait therefore still counts from an earlier going. The mark can come off less than two seconds after the last manager left, and a manager still starting up would then miss it. I want WindowManagerChanged to reset that timer, so the wait always counts from the most recent change. FullScreenMarkOrphaned already returns when a manager runs or full screen is wanted, so a manager that stays back keeps its mark.

The second fault concerns late reports. Once the settle looks have run out, nothing looks at the window again. A manager that takes its mark off a minute later and keeps the screen's frame leaves the window reporting full screen. I plan a WindowSystemReported entry point that records lastReportMicros_ and restarts the settle looks, whatever the toolkit made of the report, so the window follows the mark once it settles. Probably the window system object calls this when it sees the mark change. How that reaches each window still needs a check against the Registry loop that WatchWindowManager drives today.

The clean way to reach both faults is an instance, WindowSystem::Current(), that tests can replace. I prefer this to adding more static overrides beside the two already there, because each override has been a special case in the production logic. With an instance, FullScreenMarkOrphaned shrinks to one guard and one clear, with no test branches, and FillsAScreen asks the instance for TellsPlaces. The Window constructor only needs to touch Current() so the watch starts with the first window. The globals, their StateReset hook, and every use of SetFullScreenMarkForTests and SetFullScreenAvailableForTests go away. The app-level full-screen tests and the bridge tests have to move to a fake window system as a fixture member; setting `doesFullScreen` back to true at the end becomes optional, since the fake lives only as long as the test.

The tests should pin down several cases. In the first, a manager goes and none returns, and the mark comes off 2400 ms later; in the second, one returns in time and the mark stays. Hand-written and fixed-seed random sequences of comings and goings should show the mark cleared no sooner than two seconds after the last going, and never cleared when the sequence ends with a manager back. There are edge cases in those sequences: a return at 1999 ms that then leaves again, and quick flickers a few tens of milliseconds apart.

The remaining tests cover late marks and kept places. A mark taken off a minute after settling should leave full screen after 400 ms, with one FullScreenChanged and FullScreenShownFor(1000) false a second later. A frame of the screen's size at an offset counts as full screen only where places are not told. At app level, a quit after such a silent exit stores the windowed bounds.